When Save in the settings dialog cannot write the settings file, the error box only says the settings could not be saved and names the file, without saying why. If the data folder itself cannot hold files, for example because its path runs through a file, the user may also get the settings layer's own notice on top of the dialog's box. The dialog should show exactly one box that names the file and gives the file system's reason, raise no other settings notice, stay open with its session held, and save normally once the file can be written again.

Today the dialog's failed-Save test covers only one way a write can fail: it removes the settings file and creates a folder at its path. It then checks the box's main text, "The settings could not be saved.", and only that the informative text contains the native form of the settings file path. Nothing pins what else the informative text says, and nothing checks whether a second box or a settings notice appears at the same time.

There are two gaps. First, the user learns where the write failed but not why, even though the settings layer probably already knows the errno of the failed write. The settings tests expect the layer to report the failure with qt_error_string of the cause: EISDIR when a folder sits where the file belongs, ENOTDIR when the data folder's path runs through a file. Second, in the ENOTDIR case the settings layer itself tells the notice handler once, as the settings test still expects. While the dialog is saving, that notice would come on top of the dialog's own box. The dialog already explains the failure, so during its Save the extra notice is noise and has to be held back, or never raised on this path.

I want the dialog's informative text to have one exact form, "Quillo cannot write to\n%1:\n%2", with the native settings path and the file system's words, and I want the test to compare it exactly instead of with contains. I also want the dialog to be the only place that speaks during its Save. An obvious alternative is to let the settings notice stand in for the dialog's box, but the dialog has to stay open and say that this particular Save failed, so its own box is the better one to keep. What still needs a look is how the dialog reads the cause from the settings layer, and how it keeps the notice quiet without hiding notices that happen outside Save.

The test becomes data-driven, with a dataFolderTakesFiles flag and the expected errno. The EISDIR row keeps the current setup. The ENOTDIR row creates a plain file in the temporary dir and points XDG_DATA_HOME at a "data" folder below it, so nothing can be created there. The expected path is read from settingsFilePath() after the environment changes, so it matches what the dialog reports. The original settings path is captured before any change so cleanup removes the right blocker.

A scope guard must clear the notice handler, put XDG_DATA_HOME back and remove any blocking folder, so that a failing check does not leave state behind for later tests. The retry step has to restore XDG_DATA_HOME before removing the blocker. In the ENOTDIR row removeRecursively on the real settings path simply finds nothing to remove, and the second Save writes to the normal location. The answerer appends every box's text to a list, so the test can require exactly one box during the failed Save and still only one at the end, which shows the successful Save raises nothing.

The test should pin down these points. The list of box texts equals the single expected main text. The informative text matches exactly. The notice list is empty both right after the failed Save and after the checks on the box. The dialog stays visible, the monitor is still held once and the webcam has not been opened. Then, once the file can be written, Save closes the dialog and stores the save path, video quality and microphone, and releases the monitor. I also need to include cerrno so the test can use EISDIR and ENOTDIR.